When the app downloads something through libcurl (an animated GIF for an image view, or a media segment through the cache downloader) and a helper process is started while that connection is open, the helper inherits the socket descriptor. The web engine starts such helpers. Once the download finishes or the downloader is destroyed, the server still sees the connection as open, because the helper keeps the socket alive. Connections should end for the server when our side is done with them, whatever child processes happen to be running, so peers are not left with lingering connections.

Today both curl users, downloadSynchronously for GIFs and MCSDownloader::fetch for the media cache, let libcurl open sockets the default way. Those descriptors are not marked close-on-exec, so any process forked and exec'd while a transfer is open keeps a copy. Closing our end then does not close the TCP connection, because the helper still holds the descriptor. Waiting for the helper to exit, or adding a close in every helper launcher, does not scale: we do not control every place a helper gets spawned, the web engine included. The fix belongs where the sockets are created.

So I want one shared routine, openSocketsCloseOnExec, living in platform/net/CurlSockets, that sets up an easy handle so every socket curl opens carries close-on-exec. Both call sites call it right after CURLOPT_NOSIGNAL. I pass it the easy handle. That keeps it a single line at each site, and any future curl user can adopt it too. Other curl call sites in the project probably need the same call and still need a look.

Tests should reproduce the race directly. The server route itself starts a HelperProcess while the request's connection is open, so the child inherits descriptors at exactly the bad moment. For the GIF path I use a dedicated TestServer over plain HTTP, because the shared server's openConnections counts other clients. I assert the helper is running, then that openConnections reaches zero within 5 seconds. For MCSDownloader I check both http and https, confirm exactly one connection was kept alive, reset the downloader, and expect the count to drop to zero while the helper is still alive.